The options dialog in the app layer pulls its message prompts from the sheets UI module and its shared state from the app layer. That couples general app UI to sheet-specific code. Shared UI services, including application state and user prompts, should live in a common place that any module can use without depending on sheets.

Today frmOptions::Apply validates the fixed datum against the int16 range and, when it is out of range, switches to tab 1 and calls sheetPrompts().tell with a warning. That means the app-level options dialog includes the sheets UI prompt header. That header also carries chooseTransform, which drags in dlgSelectTransform. Other sheets UI code also uses it, such as dlgGenerateTable and SheetLayouts, which use sheetPrompts for plain warnings. I plan to move the prompt facility and AppState into a common UI location. The generic facility becomes Prompts/prompts(), with only ask and tell. I would rather do that than keep a sheet-named singleton and have app code reach into sheets.

In this file I only need to swap the includes to the common AppState and Prompts headers and call prompts().tell. The message text and the Warning icon stay the same. The transform chooser no longer lives in the generic prompts, so whatever used it in sheets still needs a look. Every include of the old AppState path needs updating across the app, sheets and tests. A test should swap prompts().tell and check that an out-of-range datum still gives the same warning, switches tabs and refuses to apply.